When many rows change at once, every view hears about each one separately. Pasting hundreds of lines below the last row of the hour table, or importing a project with its entries, is an example. The views rebuild once per row, so large pastes and imports are slow. They should hear of such a bulk change once, at its end. A removal must still reach the views right away, because they have to let go of an entry before it is freed.

Today the notifier has two modes. It delivers each change straight away, bumping the generation and calling every subscriber, or, while muted, it drops the change entirely. Muting is wrong for a paste because the views do need to hear that something changed. Per-row delivery is what makes the paste slow. I want a third mode, a counted batch that works like mute and can be nested. While a batch is open, changes that do not free anything are gathered and coalesced by subject, project, and whether something was added. Added and changed stay apart, but changes of the same kind fold into one. When folded changes name different objects, the object becomes null. A change that frees something is still delivered immediately. Its object, or every gathered object for a replacing change, must be nulled in what is gathered, so no later notification points at freed memory. At the outermost end, if more than one change is gathered and all of them are activity changes (or the project's own change) of a single project, one project-changed notification is enough. Otherwise I deliver each gathered change. If the notifier is muted at the end, nothing is delivered. I will split the actual delivery into its own method so both paths share it.

A scoped guard, like the mute guard, wraps the import functions and probably the grid paste. Tests should pin down several things. Nothing is told before the end, and nested scopes tell only at the outermost end. A removal is told at once. Each kind of change is told once per project. A batch within one project yields exactly one project change. A long paste, with or without a cancel, notifies once.